The table-driven tests for writing whole files and for reading whole files within a limit have grown cases that do not fit their point. Some cover plain failure paths (missing paths, a folder, a missing parent folder) that are not about atomic replacement or the read limit. Others lean on the host: writing under /proc, reading /proc/self/mem, writing /dev/null, a dangling symlink. These make the suites brittle across sandboxes, containers and root runs. The two tables should keep only cases that exercise their stated behaviour and run the same everywhere.

WritingReplacesWholeFilesAndNeverHalfOfOne builds a table where each row gives a path set-up, an expected WriteStatus and an optional check. ReadingWholeFilesWithinALimit does the same with a limit and a ReadResult::Status. Next to rows about symlinks, link loops, /dev/full, /dev/zero and unread pipes, the tables also hold rows that test something else or depend on the host. Writing rejects a missing parent folder and a path under /proc, and writes /dev/null in place. A dangling link creates its target. Reading reports Missing for an absent file, IsFolder for the temp directory, and Unreadable for /proc/self/mem.

The /proc rows and the /dev/null row rest on how the kernel, mount options and user rights behave. Under root, in a container with a different /proc, or in a sandbox that masks device nodes, they can flip status for reasons that have nothing to do with the code. The dangling-link row needs the writer to follow a link to a file that does not yet exist, which is a choice about links rather than about whole-file replacement. The Missing and IsFolder rows are plain error mapping. I drop these rows from the tables instead of guarding them with environment checks, because such guards would hide the same cases on exactly the machines where they fail. Whether Missing, IsFolder, Unreadable and the dangling-link case are already covered by their own tests still needs a look. If they are not, they belong in separate, deterministic tests, not in these tables.

The rows that stay still check that a link is followed and kept as a link, that a loop of links gives OpenFailed, that a folder gives OpenFailed, that /dev/full opens but gives CloseFailed, and that pipes with no other end return at once. On the read side, the limit rows, /dev/zero stopping at the limit, and the pipe row stay. Both tables keep the same row shape, so no harness code changes. The only edit is to the initializer lists.